When a masterclass payment goes through in the checkout but the backend does not answer its verification (for example, the student has no session and gets a 401), the detail page shows a failure snackbar and the payment is simply dropped. Nothing verifies it again, so a student who has paid can end up without access. Instead, a captured payment should be kept and sent again until the backend answers for it. The student should be told it is being confirmed, and the page should be usable again. If the payment is confirmed later while the page is still up and idle, the student should reach the orders page just as after a prompt confirmation.

Today the success callback of `startCheckout` detaches `onPaymentSuccess` onto the orders holder. It passes the order, auth and curriculum providers, the `Plan`, the checkout number, the raw `PaymentSuccessResponse` and the created order id. That coroutine makes one verification attempt. If it fails, it reports the order provider's error and leaves the enroll button enabled. The capture already happened on Razorpay's side, but nothing remembers it, so one unanswered request loses a real payment. Binding the work to the orders holder keeps it alive past the page, but it does not keep the payment once that single attempt has failed.

Retrying inside the page would be the wrong place. The page can be popped, and a payment from an earlier checkout of this page can arrive late. I want one app-wide owner of captured-but-unconfirmed payments, made on the root next to the holders it needs, which the page receives as a required `paymentConfirmations` property. The page then hands over a `PendingPayment` built from the checkout's context and the response, and the owner keeps and resends it. The test comments suggest it also persists it in the store. That lets `onPaymentSuccess` shrink to the page, the keeper, the confirmations, the checkout number and the payment. The context (years, price, created order id, user) is fixed when the button is pressed and travels with the checkout. That keeps the plan-at-press rule intact even for a later run. Because the success text now comes from the shared owner, `successText` simply forwards to `PaymentConfirmations::successText()`, so the page and the owner never disagree.

The page still has to react to a late confirmation. I keep a `QSet<QString>` of payment ids this page is waiting on, probably filled when `onPaymentSuccess` learns the payment is still waiting. When the owner emits `paymentVerified`, I remove the id. I replace the route with orders only if the id was really ours, the page is mounted, it is not processing another checkout, and a navigator exists. The "not processing" guard matters: a student who has already started a new checkout must not be pulled away from it. Checking membership in the set keeps a verification from some other page, or from an earlier app run, from moving this page.

Edge cases need care. The setter disconnects from the old object before connecting to a new one, and it returns early for the same pointer or null, so a swapped or cleared property never doubles or dangles a connection. If the confirmations object is gone when Razorpay calls back, the success handler returns without doing anything. Otherwise it would detach onto a null owner. The failure and external-wallet paths stay as they are.

Other parts change too. The app root gains a lazily made `paymentConfirmations()` that lives as long as the root. The QML that builds this page must now pass the required property. `startCheckout` takes the context as an extra argument, and that signature needs a look wherever else it is called. The implementation file drops the three provider captures in favour of the confirmations pointer.

The tests should shorten the retry delays through the testing hook and restore them afterwards. For the 401 case they should pin that the snackbar shows the waiting text for that payment id, that exactly one payment is waiting, and that a second verification body is sent. They should also check that the enroll button comes back enabled and the page stays current. Because retries now produce more requests, some counts of verification bodies become lower bounds in the other tests. A further test should have the backend withhold its answer and then give it. It should check that the payment stays kept, and that once confirmed, the idle page leads to orders with the success text.